A thread that installs an output waiter still calls into the descriptor writer, which polls for room and writes at most PIPE_BUF bytes at a time. That duplicates the bounded-queue logic that the server reporter and the text log each carry. The waiting should live in one place, the queue that sits in front of a writer thread. This file's comment should then name that place.

Today `writeWhole` checks `currentOutputWait()`. With a waiter, it polls with a `kOutputWaitPeriod` timeout, calls `report.waiting()`, and writes at most PIPE_BUF bytes so that a blocking pipe never holds it in the kernel. The server reporter separately keeps its own deque, mutex, condition variable and writer thread, and the text log probably does much the same. The wait therefore exists twice in different forms. The chunked write can also still wait in the kernel while a stopped terminal leaves its reader away.

I am moving all of this into a shared writer-thread queue in base/output_queue.h. The caller waits for queue room and calls `whileWaiting` and `doneWaiting` there. `writeWhole` goes back to plain writes plus an untimed poll on EAGAIN, so it may block, but only on the writer thread. This header's comment must name the queue instead of descriptor_output.h. Tests should check three things. A full queue calls the waiter every period. `doneWaiting` runs after the queue gains room and after a failure. Lines queued after a failed write are dropped without hanging the destructor.